Splitting a frame's assignment into small components and enumerating each one's matchings can still blow up. The size caps on rows and edges bound a component's shape but not the number of matchings it has, so an unlucky component can cost far more than handing the frame to the solver. The enumeration's cost per component should be bounded, and a component that is too costly should fall back to the solver.

Today `solve_component` runs `enumerate` to completion whenever a component passes the `largest_component_rows` and `largest_component_edges` caps. The recursion visits every partial matching, and that count depends on how the up-to-ten edges are spread across the rows. It can be much larger than the caps suggest, while the comment says the point of the caps is to avoid enumerating more than solving would cost. I'll add a step budget, `enumeration_budget` (512 per component). A counter, `steps_left_`, lives in the class, is reset before each enumeration and is decremented on each call to `enumerate`. When it reaches zero the recursion returns early, and `solve_component` returns false so the caller gives up on the frame. I am choosing a step counter over tighter shape caps because it measures the actual work.

There are edge cases. An early return skips the rest of a row's branches, so I need to check that `col_used_` is still restored on the way back up, or the comment saying it is left as found stops being true. Hitting zero on the very last step also counts as over budget, which is conservative and fine. A test should check that a dense component which fits the caps but has many matchings falls back to the solver, and that small components still resolve by enumeration.